The clip encoder tests write only fully opaque frames over a black background. A codec that silently drops alpha, or a reader that fails to composite over the chosen background colour, would still pass. The frame rate and pixel depth read back are never checked. The --crf check covers just four codec and container pairs in its own test. The round-trip test should write translucent frames over a non-black background and confirm that each codec's alpha, depth, rate and colours come back as expected. It should also confirm that --crf has an effect for every encoder that accepts it.

Today EveryCodecIsWrittenAsFfprobeNamesItAndReadsBack writes three ramp frames with `small`, whose background is 0. It reads the frames back and checks only width, height and frame count. Then it compares the colour bytes with mean_distance, which leaves alpha out. ramp_colour always returns 0xFF in the alpha byte, so every frame is opaque. The test cannot tell a codec that keeps alpha from one that flattens it. It also cannot tell whether the flattened frames were composited over the background we asked for, because black over an opaque pixel changes nothing. CrfReachesEachEncoderThatTakesIt is separate and hard-codes four pairs, comparing crf 4 against crf 50.

The underlying gap is the test data, not the comparison. So I give ramp_colour an alpha that falls from opaque on the left to nearly clear on the right. I make mean_distance compare all four bytes when the frame is 32-bit. Otherwise it compares against the colour blended over a given background, rounded. With BACKGROUND set to 0x2050A0 in `small`, a 24-bit frame that was flattened over black, or over nothing, drifts well past the tolerances. Then I add an expected depth to each row of the table. The depth is 32 for ffv1, png, prores, vp9 in webm and the rawvideo in nut, and 24 for the rest, including the y4m rawvideo. The test checks that depth, along with rate_num equal to 24, in the same EXPECT_EQ as the size and frame count. I also rename one leaf to "a.MKV", so that an upper-case extension goes through clip_format_for in the same loop.

For crf, I could keep a second test with its own table, but it would drift from the codec list. Folding it into the round-trip loop means every codec the system can encode gets tried. After the read-back, I note the file size written with the encoder's default quality and set crf to 1. If clip_encoding_problem reports a problem, that encoder takes no crf and I move on. Otherwise I rewrite the clip and expect it to be more than 256 bytes larger than the default. Comparing against the default, not against a second crf, keeps it to one extra write per codec.

The choice of 1 matters. libx264 and libx265 accept 0, but FFmpeg's SVT-AV1 treats crf 0 as none given, so 0 would quietly fall back to the default. That is why the libsvtav1 range moves to 1 through 63 and the comment there says so. With that, 1 is accepted by every crf-taking encoder and always means higher quality than the defaults. The encoders that take no crf, such as prores and rawvideo, move on to the next codec through the problem check. ffv1 and png are lossless with tolerance 0, and they also skip.

In the refusal table I drop two rows: h264 with crf −2, and vp9 with preset "4x". Their messages repeat rows that stay, and the out-of-range crf is already covered by 52 on the default mp4 encoder. I should still check that no parser path loses coverage because of this. The file_size helper stays in use, and system_lacks still guards each codec before anything is written.

The test should pin down these points. Each alpha-capable codec hands back depth 32, with the translucent ramp intact within its tolerance. The others give depth 24, matching the ramp over the background. The rate reads back as 24. An upper-case extension is recognised. crf 1 visibly enlarges the output for every encoder that accepts it, SVT-AV1 included.